The pitch sequencer page unit still has no step light row. Only its bounds are computed and kept in a placeholder rectangle, so no playhead or step-position lights appear above the steps. The page should show a real light row that follows the current page, the skin and the unit's layout.

Right now CenterPitchSeq_PageUnit keeps a juce::Rectangle named lightRowArea. resized() fills it with the strip above the steps, from x0 at y 1, numStepsPerPage * cw wide and lh tall. Nothing is drawn there, and the constructor ignores unitIndex and globalData. Now that CenterPitchSeq_StepLed exists, I'll replace the rectangle with a real member. It is built from zu::units::pitch, the unit index and the global data, added as a visible child, and given those same bounds. I'm making it public, the way the panel now exposes ctrlPanel1 and ctrlPanel2, so the owner panel can probably reach it.

Making the LED a component, rather than painting lights in the page unit's paint(), keeps the step-light logic inside the LED class. The page unit also has to push state into it. setPageIndex should call setCurPageIndex so the lights match steps 1–16 or 17–32, and colorMapping should pass on the skin mode. Member order matters: lightRow must be declared before owner so the initializer list order matches. A test should check that the LED's bounds match the old area and that switching pages updates its page index.